Opening a tree node in the music or photos page feels sluggish. While the node waits for its listing, the wait stacks two fixed sleeps on every pass, so children appear later than needed. The node should open as soon as its children arrive, without busy-spinning the idle loop.

Today WaitForEnumeration calls idle and then sleeps a flat 50 ms, loops while the item still has an enumeration, and gives up at the 30 s deadline. The idle it receives from the pages is RunIdle, which itself sleeps c_IdleSleepMs (20 ms) when the queue comes back empty and no page is busy. So every pass pays both sleeps, and a listing that ends just after a sleep begins still waits out the rest of it. I'll let RunIdle take a mayRest flag that defaults to true, so the event loop keeps its rest, and the page callbacks pass false. The waiter then rests on the listing itself: a condition variable notified when EnumerateContainer::Run sets m_finished, reached through MyMediaItem::AwaitEnumeration with a 50 ms cap.

The worker is not cancelled while it is awaited, so I need a new wait rather than WaitForFinish, which cancels and polls every 100 ms. One edge case is a listing that has already finished but that idle has not yet collected. In that case the condition variable returns at once, so after the first finished answer I fall back to plain 50 ms sleeps rather than spinning. I also break out as soon as idle collects the enumeration. A test should stall a listing for about 300 ms, count idle passes during the wait, cap that count at roughly one per 50 ms, and check that the wait ends with the enumerated record delivered.